Perspective-correct span setup does unnecessary floating-point division on every span. Each span computes the reciprocal of the run length, even though that value is fixed per polygon. It also computes starting texture coordinates that the batched run path never reads. On polygon-heavy scenes this costs time in the inner rasterisation loop. Remove the redundant per-span work without changing any rendered output.

Today `perspective_span` fills a span with `ua = u_z / w` and `va = v_z / w`. It also fills `per_run_step = 1.0 / span.run_length`, and it does all three for every span. But `run_length` is just `polygon.run_length`, which `prepare` fixes as `std::max(s.perspective_run, 1)`, so the reciprocal is the same for every span of the polygon. I'll compute it once in `prepare`, store it in a new field on `Polygon`, and copy it into the span. The `max` with 1 already rules out division by zero. The batched path (`mark_runs`) records u_z, v_z and w at each run boundary and probably does its own divide there, so `ua` and `va` look dead when `polygon.batch_setup` is set. I'll skip those two divides only in that case. The non-batched run set-up still needs them. I still need to confirm that nothing on the batched route reads `span.ua` or `span.va`.

`mark_runs` still uses `span.per_run_step` for full runs and only divides for a short final run. It also copies span fields into locals so that stores into the boundary arrays don't force reloads. A test should check that batched and non-batched rendering match the previous output pixel for pixel. It should include spans shorter than one run, spans that are an exact multiple of the run length, and a `perspective_run` of 0 or less.